The desktop test support code has one helper that both checks whether a launched app's team name is on the session bus and keeps polling for up to twenty seconds. It also carries its own stop-and-reap logic, with SIGTERM, a SIGKILL fallback and waitpid. Tests need a plain, immediate yes/no answer about bus ownership, so each test can choose how and when to wait. Process shutdown should not live in this support code.

Right now `WaitUntilOnBus` builds the name "org.vessmor.Team" plus the pid, then wraps a `dbus-send` NameHasOwner call in `WaitUntil` with a 20-second limit. A caller cannot ask "is it on the bus now?" without also taking on that timeout, and cannot check that a name is absent without waiting out the full twenty seconds. `StopAndReap` mixes signal handling and reaping into the same support code. I want a single-shot query instead: run the same `dbus-send` command once and return whether the output contains "boolean true". Callers that need to wait can wrap it in `WaitUntil` themselves, with whatever limit fits the test. Negative checks also become cheap. Without these two helpers, this file no longer needs `signal.h` or `Wait.h`.

Other code has to follow. Every caller of `WaitUntilOnBus` probably needs its own wait loop around the new query, and every user of `StopAndReap` needs another way to end and reap the child. I still need to find and update those callers, and check that `WaitUntil` and waitpid are included wherever that logic ends up. A test should pin down that the query returns true once the app owns its team name and false both before it starts and after it exits, with no hidden delay.